After a load writes program code, tables, registers, the databox and card files to the controller, nothing checks that the controller actually stored what was sent. A write can be acknowledged and still leave a damaged byte, and that only shows up later. We need a way to read back, in the same transfer mode, exactly what a load wrote, so that a verification can compare it against the project's files. It should also report which card files could not be read back, so only those are retried.

TransferEngine today only pushes content: UploadContent writes the card files over transfer threads, then the databox, registers, tables and program. It reports 0, 1, 2, -1 or, as kUploadProgramFailed shows, codes down to -5, and failed files are listed so exactly those can be retried. The controller simulator is gaining a write-corruption fault that flips one stored byte after an acknowledged write to program, tables, registers, the databox or a card file. So an upload that looks clean can still leave the wrong content behind. The engine has no read-back path to catch this, and I need one that mirrors the upload.

I will add ReadBackContent, with the same address, port, timeout and TransferMode arguments as UploadContent. It takes a request describing what to read and fills a result. The request has a program flag and the register and databox byte counts, each cut to the area's size as an upload does. It also carries parallel lists of card paths on the controller and the PC paths for their read-back copies. Empty or zero fields skip that part, so a caller can verify only what it loaded. The program is read the way a download reads it, code plus tables where the series has table memory. I record whether the header read back passed its check, because a corrupted header is exactly what a verification may meet. In that case the request's code and table sizes from the project's files decide how much to read, so the difference can still be located. Card files reuse the upload's transfer threads instead of a new serial loop. Failures are reported as "pc path=controller path", and cardMissing covers a missing card or failed disc check. Return codes follow UploadContent's, with -2 through -5 for the part that could not start or be read.

Tests against the simulator should corrupt one byte in each target and check that the read-back areas contain the flipped byte at that offset. They should also check that an invalid header still yields code of the requested size, and that a missing card sets cardMissing while the other areas are still read.